The pitch shifter's per-sample float-to-integer truncation is slowed by the explicit NaN and out-of-range tests in the shared helper. On x86-64 it should convert faster while still giving INT32_MIN for NaN and out-of-range input. Other platforms must behave exactly as before.

The pitch shift code imports sp_detail::truncToInt with a using-declaration and calls it in the inner loop. Its comment-described behaviour is to return INT32_MIN for NaN and out-of-range values, and it gets there with explicit tests on every call. On x86-64 the truncating conversion instruction already yields 0x80000000 in exactly those cases, so those tests are redundant there. I'll drop the using-declaration and define a file-local truncToInt in the anonymous namespace. On x86-64 it calls _mm_cvtt_ss2si on _mm_set_ss(v), which needs immintrin.h. Everywhere else it forwards to sp_detail::truncToInt. Existing call sites keep working unchanged.

Only this file is affected, and the shared helper stays as it is. A test should compare the local version against sp_detail::truncToInt for NaN, both infinities, values just beyond ±2^31, negative fractions (truncation toward zero) and ordinary values. It should also confirm the pitch shifter's output doesn't change.